The track-editing tests have grown hard to read and extend. The Ok and Cancel paths of Edit Track sit in separate tests that check different things. The test that covers the ways to start an edit picks its action by matching words in each case's description, so renaming a case quietly changes what it runs. The fixture also carries its own helpers for scripting answers and collecting the edited files. I want each behaviour described once, as a table of cases with the same checks applied to every row, so gaps and regressions are easy to see.

Right now the Editing fixture scripts an Ok answer through answerOk and collects edited files through edited(), which filters dialogs.asked for the "EditTrack" kind. OkRewritesTheRecordAndBothListsShowIt runs two edits in sequence, one from the catalog list and one from the selection list, with state carried between them. CancelChangesNothingAndOkWithoutChangeStillModifies covers Cancel and an unchanged Ok separately. Each test checks a different subset of facts. Cancel checks that nothing repaints and nothing is selected. The Ok-from-selection part never checks repaint counts. The unchanged Ok only checks DBModified.

I'll fold all four situations into one table of steps: cancel, ok without a change, ok in the catalog list, and ok in the selection list. Each step names the sender list, the row to make current, the answer texts (empty meaning Cancel), the catalog row that should be affected, and the expected texts in both lists. Before each step I clear dialogs.asked, clear the catalog selection, reset DBModified and zero both repaint counters. That way every assertion describes that step alone and does not depend on what came before. Then the same checks run for every step. Exactly one dialog is asked, of kind "EditTrack", with the file name of the song on the expected catalog row. DBModified equals whether the answer was Ok. The catalog row text matches. The catalog list repaints exactly when Ok. The selection list repaints only when Ok and the track is in the selection. The catalog row is selected only when Ok came from the catalog list. The sender's current row is unchanged. The "ok without a change" row now also asserts a repaint and a selected row, which is stricter than before, so I need to confirm the code really does that.

The selection text is looked up through sel.indexOf(all.song(allRow)) rather than by a fixed row. That states what matters, namely that the same track shows the new texts, without hard-coding where it sits. Order matters for scripting: an answer is pushed onto dialogs.editedTracks only for Ok steps, and no scripted answer means Cancel. So Cancel can come first without leaving anything queued for later steps. fillSelection({"C", "B"}) has to come before the table so the B and C rows appear in the selection while A does not. That is why the first two steps expect no selection repaint.

For WaysToStartAnEdit, dispatch on substrings of the description is fragile. Putting a std::function into each case that performs the action directly is clearer than an enum plus a switch. The EXPECT_TRUE and EXPECT_FALSE on allKeyPress can live inside the lambdas. SCOPED_TRACE replaces the trailing stream message, which also labels the invariant failure.

Collecting the texts of asked dialogs is needed in other test files too. The Selections drop test builds the duplicate-message list by hand. So this probably belongs on the dialog fake as textsAsked() rather than in each fixture. Whether it filters by kind is worth a look. The ways-to-start cases expect only EditTrack file names, which holds as long as no other dialog appears there.

While here I'll compact the Case struct declarations in DeleteSelectedTracks onto fewer lines with no change in meaning, and add the functional include. The tests should pin down the Cancel/Ok asymmetry in modification, repainting and selection, and that the edit dialog is given the correct file whichever list the edit starts from.